The match report built from real game logs gives no player types, so there is no way to tell which heterogeneous type each player ended the match with. Each player in the report should carry their final type, and the printed players table should gain a last "type" column.

The report already reads real logs and gets scores, fouls and goals right. The show lines carry each player's type as the number right after the player tag, for example the 5 in "((l 7) 5 0x3 ...". The field now gives types at kick-off and writes them into its logs, so the report can keep the last type it sees for each player. A player's Report_Player should probably hold that type, and the table printer should add it as the last column under a "type" header. Recorded sessions that never announced types should leave everyone at 0.

The test for the real game log should check that all 22 players are present, with goalkeepers at type 0 and numbers 2 to 11 at types 1 to 10. That is what the first kick-off gave them. It should also check that the header line ends in "final position  type". Last, it should check that the R5 row ends in a 4 right-aligned after five spaces, which pins the value and its alignment.